The emulator command-line test file does not follow the formatting the rest of the tests and emulator sources now use. It has two-space indentation and indented access specifiers, and several statements run past the line limit. Sibling files are being reformatted to one style: four-space indentation, access labels flush left, long calls wrapped. This file should match them without any change in behaviour. Mixed styles make reviews noisy and make the next automatic format pass rewrite unrelated lines. The tests must keep running exactly the same checks against the emulator binary.

This file holds the emulator command-line tests. It has a small `Child` helper that forks the emulator with stdout on a pipe, a `portFromLine` parser, and tests for SIGTERM and SIGINT shutdown, the data folder, faults, help text, connection limits and refused arguments. All of it uses two-space indentation, with `public:` and `private:` indented by one space. A few lines are well over the width the other reformatted files wrap at: the `duration_cast` in `readSome`, the timestamp `post` with its raw-string envelope, the `rfind` check on the stored file URL, and the long braced list of bad argument vectors. The neighbouring test and emulator sources are moving to one style, with four-space indents, flush-left access labels and wrapping near 120 columns. This file is now the odd one out.

The work is whitespace and line breaks only. I re-indent every body to four spaces and move the access specifiers to column zero. Where the width is exceeded, I break lines the way the formatter does elsewhere. The `left` computation in `readSome` gets its initializer on a continuation line, matching how the crash-safety test's `waitForSteps` is wrapped. The timestamp post breaks after the `=`. The URL expectation breaks inside `EXPECT_EQ(`, with `<< stored.body` on the continuation. The empty body of the `while (readSome(output, deadline))` loop in `waitForExit` becomes `{}` on the same line. That is the same empty loop, just written compactly.

The one spot that looks very different is the `RefusesBadArguments` table. Once the braced list cannot fit on one line, the formatter puts one argument vector per line, aligned under the opening brace. I could hand-pack them into a few lines, but a later format run would undo that, so I take the formatter's layout. The table is also easier to scan that way. I also considered leaving the file alone and excluding it from formatting. That would keep the mixed styles this effort is meant to remove.

The risks are small but real. The raw string literal in the timestamp test must stay byte-for-byte the same. So must every other string literal, including `"--fault=/7/files=garbage"`, `"--idle-timeout=1"`, `"/7/timestamp=error:137x2"` and the `--help` substrings the help test searches for. Re-indenting must not touch literal contents. Comments move only with their lines; the note after `EXPECT_EQ(rest, "")` stays attached. The `#if`-free structure and the anonymous namespace close stay as they are.

Other files in the same pass get the same treatment. That includes the crash-safety test, with sorted includes and expanded one-line functions, the query find tests and the SQLite wrapper. Nothing in this file depends on them, and no declarations or signatures change, so nothing else has to be edited for this file to build.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles and that every existing case passes as before. That means the SIGTERM and SIGINT exits return 0 and the listening line is the only output. The help text must contain every listed option and error name. Each refused argument set must exit with 2 and print nothing. A whitespace-insensitive comparison of the before and after file is a cheap extra check that only layout moved.